When another program holds the configuration file and the operator quits, the quit can stall. The event writes that are still waiting get one last try, and that try waits out the long busy time-out even when a journal already keeps them safe for the next start. The quit should stay quick whatever holds the file. Writes it cannot store should be kept and stored by the next start. A statement that fails for its own reason should be logged as not stored, not treated as an outage just because some program has the file locked at that moment.

Today `ConfigWriteQueue::run` treats the batch taken while `m_stop` is set as the last one. `store` runs it with `LastTryBusyMs` instead of `BusyTimeoutMs`, and the `!last` condition skips the quick tries, so the end's single try simply waits. In `store`, both the batch-level catch and the per-statement catch count a failure as an outage when it is a lock error or when `ConfigDatabase::isHeld(m_path)` is true. That second test means a statement with a genuine error of its own is retried as if the file were taken, just because some program, maybe one of ours, holds it right then.

The long wait at the end only makes sense without a journal, because then whatever the try cannot store is lost. With `m_journal.active()`, the pending statements are already synced to disk before the try, and the next start replays them in order. So I want a flag set only when it is the last batch and there is no active journal. That flag, not `last`, will choose the busy time-out and whether quick tries are allowed. With a journal, the end gets the same handful of quick tries as any batch, or just one if `failing` is already set, and then keeps the rest. I'd rather do this than shorten `LastTryBusyMs` for everyone, because the journal-less case still depends on that wait.

There is a catch in the quick-try pause. Its predicate is `m_stop || m_rewrite`, so once stopping it returns at once and the end's quick tries would run back to back with no `QuickPauseMs` between them. I'll capture `m_stop` before the wait and wake only when it changes or a rewrite comes in. A stop that arrives during the quick tries still wakes the loop. Dropping `isHeld` from both catches makes only a real lock error (or, at the batch level, a database that is not open) count as an outage, and any other failure gets the "not stored" log line and is dropped.

The same reasoning covers the readers that use `isHeldFailure`: the events-on-screen load and the broker's settings read and its start. They should test `isLockError` on the message instead. The header comments on the journal and on `BusyTimeoutMs` need to say that only the journal-less end waits.

The held-file quit test should cover the exclusive, write and read holds. Where the hold allows reading, it should switch the panel so event rows are pending, and the quit must finish under 1000 ms. The log should say the event writes were kept for the next start. A later start with the file free should log that it stores the last run's writes. The broker test also needs a way to start with the file taken just before the broker step.